The schedule reader accepts only joint, diameter, length, left, right, machine and angle as header columns. A schedule that carries the new per-joint inputs, position, slope_in, slope_out and deflection, is rejected with "Unknown column". These four names should be accepted in the header like the others. The error messages currently list the allowed and required columns in hand-written sentences. Those sentences should always match the real set of columns, so a user who misspells a header is told every column that actually exists.

Today ScheduleHeader looks up each header field in kNames, which holds seven names in the order of InputColumn. An unmatched name throws ScheduleHeaderError. Its message is a literal sentence naming exactly those seven columns. The missing-column message is also a literal that spells out "diameter, length, left and right", which copies the contents of kNeeded. InputColumn and AllInputColumns now gain Position, SlopeIn, SlopeOut and Deflection. kNames is sized from AllInputColumns.size() and indexed by the enum value, so it has to grow with four entries in the same order: "position", "slope_in", "slope_out", "deflection". If it doesn't, the lookup and the positions_ slots drift out of line with the enum.

Adding four more names to a hand-typed message is how the two literals would go stale again. I'll build the message text from the tables instead. The schedule TextList helper joins a list of names with commas and a final "and". The unknown-column message becomes "the columns are " followed by TextList(kNames, "and") and a period. For the missing-column message, a small NeededNames() maps kNeeded through ColumnName and joins the result the same way. That keeps the "needed" sentence tied to kNeeded rather than a second copy of it. The needed set itself stays diameter, length, left and right, so the new columns are optional.

The wording should stay exactly the same as now apart from the longer list. I should check that TextList puts no comma before "and", which the old sentences never had. The header test for an unknown column needs its expected text updated to end in "machine, angle, position, slope_in, slope_out and deflection." A missing-column case should still read "diameter, length, left and right are needed."